A live error in an included file shows in the status bar as "FILE:LINE: text", without the column. Its tooltip says nothing about which includes led there. The message box and Messages panel already name such places more fully, and in their own words. Every view should name a place, and its include chain, the same way.

In LiveErrorDisplay::showWaitingError, an error whose place is not in the main input gets a status text built by hand from file, line and the error text. The column is dropped. The tooltip is just the text plus notes, with no include chain. MessagesPanel has its own static placeText giving "FILE:LINE:COL", and it lists "included from FILE:LINE" steps in file order. runErrorText builds a third variant with "included from FILE, line N", innermost first. Three spellings of one idea is the cause. I'll move place and chain formatting into RunErrorText as sourcePlaceText and includeChainText. They follow runErrorText's wording and order.

Then the status bar uses sourcePlaceText plus the text. The tooltip puts the chain under the text, but only when the chain isn't empty, so an included-file error with no recorded steps gets no blank line. MessagesPanel, MacrosPanel and MacroHoverTips switch from MessagesPanel::placeText, which goes away, to the shared helper. runErrorText keeps its two-space indentation of chain lines. A test should fix the exact "FILE:3:7" form and the innermost-first chain order.